The helper that reads a typed number out of a field's text is copied into at least two editor sources: the fluid model controller and the component details. The copies could drift apart. Parsing typed numbers should be defined once and shared, so every editor field treats text the same way.

Today FluidModelController has its own numberOfText in an anonymous namespace, and so does ComponentDetails. Each one trims the text, calls toDouble with an ok flag, and returns the number or nullopt. If they drift apart, one editor could accept " 12 " or an empty string while another rejects it. I want one shared version in the editor controls helpers, next to withStepper and onFieldEdited. That header then needs <optional>. A free function there fits better than a method on either class, because both callers only use it to check whether a field holds a number.

I am also renaming it to typedNumber. Keeping numberOfText would clash with any copy I miss, and typedNumber reads better at the call sites. Both callers keep their behaviour. onChangeSaturationTemperature calls refreshFluids on nullopt, and onChangeComponentParameter calls refreshComponents. The unused NumberFields, ValueStepper and QCheckBox includes in another editor file can go while I am here. A test should pin down that surrounding whitespace is accepted and that empty or non-numeric text gives nullopt.